When the program runs without a display, an error that the error window shows, or a later reason the window is closed, gets written only as a single line to standard error. That line does not go to the same place as the program's other message boxes when run unattended, so it can be lost or end up somewhere different from them. These notices should go where the unattended boxes go, as critical boxes with an OK button under the program's title. The error's line should also carry the date and time the window itself shows, not a fresh clock reading taken a moment later.

Right now `TellErrorStream` returns early unless `WithoutDisplay()` is true. When it does run, it drops carriage returns, turns newlines into spaces, and writes the result to `std::cerr` with `kTitle` in front and a date and time built from a `QDateTime`. `Load` passes `QDateTime::currentDateTime()`, which is a separate reading from `txtDate_` and `txtTime_`, the values already on the window. That second can differ between the two. So I'll route the line through `platform::UnattendedBox` from the platform seams header, with Ok and Critical, `kTitle` as the caption, and the time in parentheses. I'll change the parameter to a ready-made string. `Load` passes `txtDate_ + " " + txtTime_`. `UnloadBecause` still takes the current time, formatted with `DateText` and `TimeText` so both cases read the same. I'm keeping the line-flattening because an unattended log wants one line. `<iostream>` is no longer needed.

Formatting the time outside the function, rather than passing both a `QDateTime` and strings, keeps one signature for both callers. I still need to check that `txtDate_` and `txtTime_` are set before `Load` reaches the call, and that `UnattendedBox` doesn't block or pop up a real box in this mode. A test should run headless and check two things. First, the box text equals the flattened message plus the window's date and time, under `kTitle`, with Ok and Critical. Second, nothing is emitted when a display is present.